PlayStats::observe runs every frame and always scans every tracked tower against the game's building list, even though on most frames nothing was built or sold. This needless per-frame cost should go, while sold and destroyed towers are still reported exactly as before.

Today observe updates the warning flag, calls countInvaders, and then, for each pointer in towers, searches game.buildings with std::find. If a tower is missing, it consults wasSold. That makes a quadratic scan on every frame, even when the tracked list and the game's list are identical. I want a quick check first. If towers has the same size as game.buildings and std::equal finds the same pointers in the same order, no tower came or went, so I return waveEnded at once. I need to confirm that the rest of observe has nothing to do on such a frame and returns waveEnded in that case too. If the same towers come back in a different order, the check fails and the full scan runs, which costs time but stays correct.

I am also moving alive from vector<bool> to a byte-sized element type, probably in the header, so its flags are plain values instead of bit proxies. The assign in countInvaders then fills with 0 instead of false.

Tests should pin down that:
- an unchanged building list returns the same result as before,
- a sold or destroyed tower is still reported when the lists differ,
- equal sizes with one pointer replaced are still caught,
- both lists empty works.